Overwriting outputs with --force is not careful enough today. When a folder already holds the outputs, each old file is deleted or overwritten as the new one is named. If a later output then fails to be named, the new files are taken back, but the old ones are already gone. A run can also write over a file it reads, such as its deck, a CSV or a starting-values file, whether by the same name or through a hard or symbolic link. It also replaces whatever is under the name at the end, even a file that appeared or changed during the run. Refusing a run should lose nothing.

Today `StagedOutputs` checks for existing names only when `replace_` is false. With `replace_` set, `commit` first removes an old copy of each output that has a different letter case. It then calls `::rename`, which silently replaces whatever sits at the target. Its `undo` removes every target it has placed, by path. So a failure on the third output leaves the first two old files destroyed. `undo` can also delete a file that someone else put there after us, because it never checks which file it is unlinking. Nothing stops an output name from being one of the run's inputs either. The callers only call `requireWritableName` for fort.2 and then stage outputs, so --force on a folder whose LAT.INP is also the deck just overwrites it.

I want --force to mean "replace the file that was there when the run started, and no other". The constructor should therefore record each existing output by name, device and inode through `lstat`, so a symbolic link is identified as the link itself. It should also refuse anything that is neither a regular file nor a link, before any temporary is made. In `commit`, instead of deleting the old file, I move it aside under a fresh dot-name with `renameWithoutReplacing`. If what got moved is not the inode recorded at the start, I put it back and fail with a message saying it was replaced during the run. If the move gets ENOENT, the file vanished meanwhile and there is simply nothing to replace. After that, no entry of that name in any letter case may be left, and the new file is renamed in without replacing. Otherwise a file appeared during the run.

Rolling back has to be the mirror of this, done in reverse order. I unlink a placed target only while it is still our inode, then rename the set-aside file back to its old name. Only after every output is named do the set-aside files get unlinked. Dot-names can collide with leftovers from a killed run, so the naming that the temporaries use moves into a small helper, and both places retry on EEXIST up to 1000 attempts.

Keeping outputs off inputs is a separate check that callers make before staging, and it must hold with or without --force. For each input I compare case-insensitively by name when the input's folder is the output folder. I also compare by file through every entry of that name in any case, using both `lstat` (a hard link) and `stat` (where a symbolic link points) against the input's `stat`. Callers need to collect their inputs: the deck, the CSV, the starting-values file, and LAT3.INP entries in the deck folder. They also add fort.2 to the names checked, then keep `requireWritableName` for it. To list those case variants, the folder scan in `findFixedName` becomes a function returning all matches, and `findFixedName` keeps its "both X and Y" error on top of it.

The awkward cases are a name that changes letter case between start and commit, and a folder that cannot be listed. Restoring uses the original recorded name, while the emptiness check covers any case variant.

For tests, I need a way to act between staging and naming. So I add a one-shot hook that `commit` takes and runs first. Tests can then swap, delete or add a file mid-run. They should show that old outputs survive a failed commit and that a replaced old file is refused and left in place. They should also show that a symbolic link output is replaced without touching its target, and that an input named as an output, hard-linked or symlinked to one, is refused even with --force.